The NetworkConnect tests carry more machinery than they need. The case table spells out a listener address and a listening flag that can be worked out from the server and the expected result. A one-off result type and two separate byte buffers add noise, and the comments run long. I want this file shorter and easier to scan, in step with the other test support being tidied. The cases exercised, the results and logs checked, the bytes carried each way and the end-of-stream checks after close must all stay exactly as they are.

Today `connectLogged` captures stderr around `NetworkConnect` or `NetworkConnectV6` and returns an `Attempt` holding the result and the log. Nothing else uses that struct. The IPv4/IPv6 test keeps a table with `server`, `listener`, `listening`, `result` and `log` for each case. After a successful connect it writes "hello" from one buffer and reads it back into a second five-byte buffer, `got`, which it compares through `std::string(got, 5)`. It then sends "world", closes, and checks that reads and writes return 0 and that the peer sees the stream end.

The `listener` and `listening` columns repeat information the table already has. The listener address is "::1" exactly when the server is "::1", and "127.0.0.1" otherwise, which covers the `printer.invalid` case. Listening is off exactly when the expected result is `ECONNREFUSED`. So I can drop both fields and compute them. The address comes from `c.server == "::1"`, and the backlog is -1 when `c.result == ECONNREFUSED` and 16 otherwise. That keeps `printer.invalid` on a listening loopback socket with result -1, as before. Making `server` a `std::string` lets that comparison and the trace text work without wrapping. The trace becomes the server plus the numeric result, which still tells the two refusing cases apart from the successful ones.

For the return value, a `std::pair<int, std::string>` does the job of `Attempt`. A structured binding reads cleanly in the first test. In the second test the pair lets the two checks collapse into one `EXPECT_EQ` against `std::make_pair(-1, c.log)`. I considered keeping the struct and adding `operator==`, but gtest already compares and prints pairs, so a named type buys nothing here. This needs `<utility>` included, and a short comment on the function says what the two members mean, since a pair does not name them.

One buffer, `bytes[6] = "hello"`, can serve for both directions. The sixth byte holds the terminator. Each `recv` or `NetworkRead` of exactly five bytes overwrites the text and leaves that NUL in place, so `EXPECT_STREQ` can replace the `std::string(got, 5)` comparisons. The edge case to watch is a short read. The `recv` is already guarded by `ASSERT_EQ(..., 5)` with `MSG_WAITALL`, and the `NetworkRead` count is checked before its contents are. Because every transfer is passed 5 rather than `sizeof`, the NUL is never overwritten. After close, reading into `bytes` and writing from it both return 0 as before, and the final `recv` of 0 confirms the stream ended. I'll note that on that line.

The comment above the IPv6 rejection test can be shortened without changing its meaning. It still needs to say two things. First, no text in that table is an address `inet_pton` accepts, and an unspecified address would reach this host. Second, a scoped text longer than the 256 bytes, counting "%en0" and the NUL, is refused before its log line. The `result` column gets an inline note that nothing listens when it is `ECONNREFUSED`.

No behaviour under test changes, so the test itself is the check. All five connect cases must produce the same results and log prefixes as now. The successful ones must carry "hello" and "world" and then show reads, writes and the peer all at end of stream. Every rejected IPv6 text must give exactly -1 with its exact log, and leave nothing pending on the `::` listener.